The user-buttons dialog tests set widget state directly: they set combo text and indexes, tick boxes, move bars and call paste() in code, and for one combo they even emit its activated signal by hand. That skips the path a real user takes, so the tests pass even when a greyed box couldn't be clicked, a list ignores typing, or a keystroke is filtered differently from a programmatic set. The tests should drive the dialog by typing, clicking, key presses and dragging, and should show that the stored bytes come out right when input arrives that way.

Right now the user-buttons tests reach into the widgets. They call setEditText on the recall and microphone combos, setCurrentIndex on cmbButtonF1 and F2, setChecked on chkQuietMemMod, chkFastResponse, chkOffHook[7] and the scan-mode radio buttons, setValue on hsbPriCheckRate, and paste() on txtDtmfMem4. For cmbRecallM3 they set the index and then emit activated(1) themselves, because nothing else would fire it. None of these calls cares whether the widget is enabled, has focus or filters keys. So a test can store a value through a box that a user could never click.

I want every change to go through input events. The test support already provides, or will provide, helpers for this: Choose, Click, Drag, Tick and TypeOver. I bring them into this file with using-declarations so the test bodies read as user actions. Typing into an editable combo means working on its lineEdit(). Picking an item in a list that also takes typing is better done with arrow keys on the combo itself, so I add a small StepTo that presses Down or Up until currentIndex reaches the target. It mirrors the StepTone helper in the CB options tests. I do not keep emitting activated by hand. That would repeat what Qt does on real input, and it would still hide any bug where the real signal never fires.

The catch is enabled state. Clicks and keys go nowhere on a greyed widget, so each test has to set up an image in which the control is live. The recall combos only take input when F1..F4 hold the recall functions, so I set 0x8F onward to 9, 10, 11, 12 before opening. chkQuietMemMod needs a key that carries Quiet, so I put 8 at 0x44. The other test files need the same care: CTCSS switched on for the options boxes, the enable box ticked in CB options, and a temporary F1 function that enables a greyed box in the other user-buttons tests. These are set-up facts that the tests now have to state outright.

A few cases get sharper. For the "Monitorx" check I type "Monitor" and then press X. The trailing invalid text then arrives as a keystroke, and I still expect byte 0x44 to end up 0xFF while 0x50 keeps its 49. For the DTMF paste I send Ctrl+V, so the mixed clipboard text still has to come out as "9*p" when pasted from the keyboard. In the round-trip loop I also choose F1's code and type MicA's function name before Ok. That way every code in the table passes through the user path, not only through load.

I also want one case that setText could never show. Opening memory 2, typing "2" and then Backspace should leave the field as it shows, "1", and store 0x1F followed by five 0xFF at 0x99. That tests the DTMF field's edit handling, not just its initial text.

The tests should still pin the same outcomes as before: the recall words 504 and 11 at 0x74 and 0x76, 0xFE at 0x48, the scan and priority bits at 0x4A, and the "10 channels" label after a drag. The difference is that each of these now depends on the control accepting real input. If a control were wrongly greyed, the test would fail instead of passing quietly.